The balancer in front of the cluster passes along whatever X-Forwarded-For header a client sends. The instances then take that claimed address as the client's address, so the per-address limits on failed log-ins can be sidestepped by claiming a new address on each request. The balancer's log also records full request lines, and log-in requests carry the password in the query string. The balancer should name the client by the address it actually connects from, and its log should keep the path without the query. The cluster tests should show both.

Today `ClusterTest` builds `m_cluster` with no options, and `SetUp` only checks that the cluster is ready. Every cluster test, including the one that kills an instance under load, runs against default service settings. Nothing in this suite looks at what address the instances think a client has, or at what the balancer writes to its log. Both properties depend on the balancer configuration, which I still need to check and probably change. It should set X-Forwarded-For from the real peer instead of keeping the client's value, and it should log the request path without its query.

Once the balancer names the client itself, every client in the load test comes from the same address. The test sends many invitations through the balancer, so the per-address and per-account invitation caps, and the outbox cap, would stop it partway. I don't want to raise those caps for the whole suite, and I can't give test clients distinct real addresses. So I give `ClusterTest` an explicit constructor that takes a vector of service options and passes it to `m_cluster`, defaulting to empty. A subclass fixture then passes `--invitations-per-address`, `--invitations-per-account` and `--max-outbox`, each set to 1000000, and the load test moves onto that fixture. I still need to confirm that the cluster helper accepts such a vector and hands it to every instance.

The new test talks to the balancer directly with httplib. It splits host and port at the last colon of `Balancer()`. First it logs in as demo with a claimed X-Forwarded-For and expects 200. The balancer writes a request's log line only after the request finishes, which can be a moment after the answer arrives, so the test waits with `SpinUntil` until the haproxy log contains the bare line `"GET /sys/dmt_login.jsp HTTP/1.1"`. Then it checks that `demo123` appears nowhere in that log.

For the address check, the test sends up to 30 guesses, each at a different nonexistent account and each claiming a different address. If the claim were believed, every guess would count against a fresh address and none would be refused. If the balancer overrides the claim, they all land on one address, which gets ten free failures and then waits that double. I read Retry-After with `atoi`, so a missing header gives 0. Every answer must be 200 or 429.

I keep the last refusal's wait and reset it to 0 whenever an answer is 200, because a short wait can run out before the next request. The loop stops once a refusal carries a wait of at least 8, which is long enough that it won't be over by the next request. The test asserts that this point is reached. A final correct log-in as bingofan, claiming yet another address, must get 429: the refusal follows the real address, whatever the header says.

The test should pin down three things. The log line has no query string and no password. A forwarded header from the client cannot get around the per-address back-off. The load test still passes with the raised caps, now that all its clients share one address.